Today the rendered picture is always shown letterboxed in the window. It keeps its aspect ratio, and bars fill the rest of the drawable. Some users want the image stretched to fill the whole window instead. The render target should accept a choice between letterboxing and stretching, and Present should honour it. Mouse mapping should stay consistent with whatever is drawn.

RenderTarget::Create takes the window, the width and height, and an error string. Present reads the drawable size with SDL_GL_GetDrawableSize and asks PresentViewport for the centred, aspect-preserving rectangle. Whenever that rectangle differs from the drawable, it clears the bars. Letterboxing is the only option, so fit has no way to reach the target. I'll add a fit parameter to Create, pass it to the constructor, keep it as fit_, and hand it to PresentViewport in Present. This file includes the letterbox header directly. That include probably belongs with the header that now declares the fit type, so this file can drop it.

I'm putting the choice inside PresentViewport rather than branching in Present. That keeps one function as the source of truth for where the picture lands, and the mouse translation can reuse it. For a stretched rectangle the existing bar-clearing check becomes a no-op, because the viewport equals the drawable. Edge cases: with stretch, a zero window or image dimension should still yield an empty viewport. Every Create caller and the constructor declaration need the new argument. Tests should cover letterbox and stretch cases separately, including zero sizes. The sweep test that checks agreement with the mouse mapping should say its fit explicitly.